Load errors such as a missing sound file, a bad player picture or a missing stage currently open a modal message box from deep inside the loading code. Headless runs and tests cannot capture or check these messages, and a modal box can block an automated run. Loading code should report what went wrong to its caller. The caller decides how to show it, and a headless run should record each message and print it to stderr.

Right now LoadSoundFolder calls ShowMessage from support/MessageHook with the "Tarn Ver2" title and an error icon, then returns false. The caller only gets the bool, so the message text is lost. Startup, the background builder and stage resolution each define their own Fail helper that pops the same box. The cause is that the code that detects the problem is also the code that displays it. That ties display to a global hook instead of the Platform the session already carries.

I'll return a Failure value instead: empty (std::nullopt) on success, and the message from Fail(...) on error. LoadSoundFolder and HeadlessPlatform::LoadSounds change signature to match. In RunGame, the top level hands any failure to realPlatform.ShowMessage, using the real platform rather than any recording or replay wrapper. Settings warnings can then go through s.platform.ShowMessage as well. HeadlessPlatform::ShowMessage stores each UserMessage in a messages list and writes it to std::cerr. It prints the title and a colon only when the title is non-empty.

LoadSoundFolder must stop at the first file that fails, as it does now. The optional callback stays. Every other Platform implementation and every caller of LoadSounds needs checking, because the return type inverts its truth sense: an engaged Failure now means error, where true used to mean success. Tests should cover three things: a missing .wav yields a failure whose text names the path and the reason; a full folder yields nullopt; and a headless ShowMessage records the message.